Outputs that cover their whole frame, such as the cube-map layouts, come out with partly transparent pixels along the frame's edge and in its corners when rendered at "best" quality with transparent gaps. A corner pixel of a cube layout is half transparent because its corner points count as misses. Every pixel of such an output should be fully opaque, right up to the corners, so exported images have no faint transparent border.

Today cubeCellPoint treats the layout's outer border as outside. It converts the frame point to float cell coordinates and requires c and rr to be strictly greater than 0 and strictly less than the column and row counts. At "best" quality, a pixel's corners on the frame edge therefore miss, and the pixel blends toward transparent. The existing cube-map test even asserts that c = 0 is a miss. The fix is to let the border belong to the layout. I compute in double, accept a small tolerance, kOnBorder of 1e-6, outside the edge because the frame arithmetic can land a rounding error past it, then clamp. I also cap col and row at columns − 1 and rows − 1 so a point exactly on the far edge maps to the last cell and not one past it. The face-local range becomes [−1, 1].

I keep the tolerance tiny and don't widen cells more generally. A frame wider than the layout still has to miss just outside it, at about 0.124 versus 0.126 in a 400-wide frame for projection 338. The cube test has to change to say the border is covered: the left edge is the right face's edge, the bottom-right corner is the back face's corner with region tag 5, and the wide frame still misses outside.

In the centre-check tests I add a render across several full-frame outputs, 337, 338, 339, 171, 1 and 14, at kQualityBest. It asserts alpha equals 1 at every pixel. Other families in that list probably have their own border handling that still needs a look.